Text that is too long for its box is shrunk with no lower limit. On dense notes it can end up too small to read. Users want a configurable smallest type size, kept in the print copy settings in Config.ini beside the copy labels. Text that would need to go smaller should wrap and let its band grow. Nonsense values typed into the ini should not take effect.

Today LoadCopySettings reads isPortrait, PrintCopies, the Lian flags and the three copy labels, and SaveCopySettings writes them back. No setting says how small fitted text may get. I'll add a MinFontSize key to the same section and read it as a string, the way the other keys are read. I trim it and parse it with toDouble, checking the ok flag. The value is used only when it parses and lies within kMinFontSizeLow to kMinFontSizeHigh, inclusive (4 to 12 points). Anything else, including an empty or missing key, gives the usual 7. I don't clamp an out-of-range value to the nearest bound, because a value like 70 or 0.7 is probably a typing slip, not a wish for the extreme.

Saving writes the key last, after Lian3, so the documented fixed key order has to mention it. The header also needs the field and the range constants. PrepareCopies will pass the floor to the text fitter, and that side still needs a look. Tests should cover a round trip of a value like 5.5, the exact bounds 4 and 12 being accepted, values just outside them and non-numeric text falling back to 7, and surrounding whitespace being tolerated.